Asking a prefix scanner whether text could match a secret pattern costs as much as a full scan. To answer, `may_match` runs the complete scan, collecting every start position of every prefix group into scratch vectors and sorting them. Then it throws all of that away just to learn whether any list is non-empty. On long text with early hits this is wasted work. The scanner should be able to answer "does any prefix occur in this text?" directly, stopping at the first hit. The existing full scan must keep its results unchanged.

Today `PrefixScanner::scan` builds one candidate callback. It feeds that callback either from `candidates_by_nibbles`, when SSSE3 is available and `use_nibbles_` is set, or from `candidates_by_compares` over the exact and folded pair vectors. Each candidate goes to `visit`. That checks the value bitmap, walks `values_` to the matching entries and pushes every verified start into `starts[entry.group]`. Finally each group's list is sorted if it is out of order. None of these layers can stop early. The two candidate generators call `on_candidate` and ignore anything it returns, and `visit` returns void and writes straight into the vectors. So a caller that only needs a yes or no still pays for the whole text plus the vector pushes and the sorts.

I want a way to stop threaded through every layer, not a second copy of the scanning loops. Both generators will treat a true return from `on_candidate` as "stop". In the SIMD loop that means returning from inside the per-bit mask walk. For compares, it also applies inside the word loop over both 8-byte halves, and in the tail loop for the last positions. In the nibble tail, I can write `nibble_hit(...) && on_candidate(i)`, so the callback still runs only on real hits.

`visit` becomes a template over a `found(group, start)` callable and returns bool. It reports true only when a prefix actually verifies there and `found` asks to stop. The early exit on the value bitmap now returns false.

I also pull the choice of generator into a private template `candidates(text, on_candidate)`. With that in place, `scan` and the new `occurs` differ only in the callback they pass. `scan` passes an adder that pushes and returns false, so it never stops, and its results and the sort stay as they are. `occurs` passes a callback that sets a flag and returns true. I considered keeping `scan` and just having it bail out, but that would mean a flag or mode argument in the public interface. Templates keep the hot path inlined with no indirect call. Since `visit` and `candidates` are templates used only in this file, defining them here is fine as long as both uses stay here.

Restructuring the dispatch also fixes an awkward shape. The old code tested `use_nibbles_` twice, once inside the preprocessor guard and once outside. An early return inside the guard removes the second test.

A few edge cases need care. A candidate from the nibble tables can be a false positive, so `occurs` must not stop on a candidate alone. It stops only after `has_prefix_at` confirms the match, which is why the flag is set inside `found` and not in the candidate callback. Entries whose offset would put the start before zero, or whose text would run past the end, are still skipped before the check. The compare tail hands every remaining position to the exact check, so a prefix near the end is still found.

Outside this file, `SecretPatterns::may_match` can drop its `Scratch` argument and return `scanner_->occurs(text)`, and its callers need a look for that signature change. The header has to declare `occurs`, `candidates` and the templated `visit`.

Tests should check that `occurs` agrees with "any list of `scan` is non-empty" on both generator paths. That should cover folded pairs, matches in the last sixteen bytes and near-miss nibble candidates. They should also check that `scan` output stays sorted and unchanged.